Dust from vehicle wheels and footsteps on terrain looks the same on every ground type, because a ray that hits terrain does not say which material it struck. Terrain ray hits should report the material of the square that was hit. There should also be a way to get that material's dust colours from the "MaterialPropertyMap" object, so vehicle dust and foot puffs take on the ground's colours and footstep sounds can depend on the surface. If a material has no map entry, nothing should change.

Today `TerrainBlock::castRayI` and `castRayBlock` fill in `t`, `normal` and (in castRayI's early exit) `object`, but leave `info->material` unset. Callers such as `Vehicle::updateDust` get a point and normal back and nothing else. The material slot for each square is already stored in the terrain file's `mBaseMaterialMap`, indexed by `terrIndex`. Each slot maps to a MaterialPropertyMap entry through `mMPMIndex`, and that entry holds the puff colours. So the information exists but is never passed on. I'll put the slot index in `info->material` at both places that return a hit. In `castRayBlock` I already have the square's `x, y`. In castRayI's early return I have to derive the square from `start`: divide by `mSquareSize`, floor it, cast through S64, and mask with `BlockMask`, so negative and out-of-block coordinates wrap the same way the terrain tiles.

I'll return the slot rather than colours. The slot is small and generic, and it serves footstep sounds as well as dust. A lookup on TerrainBlock then turns a slot into four colour keys: the entry's two `puffColor` values, then clear white twice. It returns false and leaves `colors` alone if the slot is not below `MaterialGroups`, if no "MaterialPropertyMap" object is found, or if the entry is missing. Callers can then keep the emitter's default colours.

Vehicle needs a small helper that casts `hit.object` to a TerrainBlock and sets the emitter colours. The player's foot puffs will probably use the same lookup. A test should check four things: a hit on a square with a known base material reports that slot through both ray paths; wrapping works at negative coordinates; the colour keys come out in the stated order; and with no map entry the call returns false and leaves the array unchanged.